Method calls on exact str that encode to UTF-8 take the fast path only when written as text.encode("utf-8"). The equally common forms text.encode() and text.encode(encoding="utf-8") go through the generic method call. That path looks the codec up by name and parses the arguments each time, so identical work costs noticeably more depending on how it is spelled. All three spellings on an exact str should take the direct UTF-8 route. Calls that fall back to generic dispatch should behave exactly as before.

Today call_method sends a call to encode straight to utf_8_codec only in one case. There must be exactly two stack entries, meaning self plus one positional argument. There must be no kwnames, and the argument must be the interned S.utf_8 object. decode already accepts the no-argument form. The method name comparison is by identity against N.encode, and the argument check is an identity test against the interned string, so any other encoding string or any other object falls through. I want to widen the encode condition to cover the bare call (nargs == 1, no kwnames) and the single keyword form. For the keyword form, nargs counts only self and the positional arguments, and keyword values follow them on the stack. So with nargs == 1, the value for encoding sits in stack[2].

To recognise the keyword form cheaply, I compare kwnames by identity with a prebuilt tuple, T.kw_encoding. That only works if the compiler or caller reuses that same tuple object for encoding=... calls, which probably holds where kwnames constants are interned. That needs a check, and the tuple has to be added alongside the other constants. An equality comparison of tuples would cost more than it saves. A miss just falls back to the slow path, so correctness does not depend on it.

The fallback currently calls PyObject_VectorcallMethod. I am inlining what it does instead. I call _PyObject_GetMethod, pass the stack with self when the result is unbound, or skip self otherwise, and adjust the count to match. That keeps the fallback inside our vectorcall helper rather than the C API entry, consistent with the module-function branch above. Edge cases: _PyObject_GetMethod stores a new reference or null with an error set in function, and the null result is returned as an empty Ref. Subclasses of str are excluded by PyUnicode_CheckExact, so overridden encode methods still dispatch normally. Tests should check that all three encode forms return the same bytes, and that lone surrogates still raise in each form. They should also check that encode("ascii"), errors= keywords and str subclasses still take the generic path.